This test file does not match the project's formatting rules. The sqlite3 system header sits in the middle of the Qt and standard headers, and one call to `click` is wrapped differently from what the formatter produces. The file should pass the formatting check without manual fixes, so other changes do not pick up unrelated noise.

The include block at the top puts `<sqlite3.h>` after `<optional>`, in the same group as the Qt headers. The formatter's include ordering seems to want it in its own group, ahead of the Qt and standard library headers and separated from them by a blank line. In `AFailureShowsOneMessageAndChangesNothing`, the `const QStringList boxes = click(...)` statement breaks right after the opening parenthesis. The formatter instead breaks after the `=` and lines the arguments up under the parenthesis.

I'm only reformatting, so nothing about behaviour changes. The arguments stay as they are: "cmdReturnToWaiting", plus the empty or Yes button list chosen by `c.exclusive`. Moving the header is fine because sqlite3.h does not depend on Qt macros. No new test is needed. The existing suite should still build and pass, and the formatter should find nothing left to change in this file. Other test files probably need the same header move, and that still needs a look.